When the link is the network, the editors that open a device page — the scene editor's effect-light scenes button, the cheer/boo and code-table openers — send their page read themselves, while the receive worker sends the same read over the link too. The controller therefore gets each request twice. On the network, as on the serial line, each read should go out once, sent by the receive worker over the link in use.

Right now the network test for the scene editor accepts one copy of the read: it takes the first frame the controller sees and only waits for g_PendingCommand to drop back to PENDING_IDLE. Its own comment concedes that the receive worker also sends the read over the same link. So the opener and the worker each send the request when g_LinkKind is kLinkNet. That is a path the serial link does not take. I'll make the opener do on the network what it does on serial: set the pending code and leave the send to the worker. That is better than suppressing the worker's copy on the network, because the worker already knows which link is active and owns timeouts and retries. A second sender would just race it.

The test has to pin down the order and the count of sends. When the modal opens, a zero-timeout Next(0) must be empty, because the opener sends nothing itself. After the pending code clears, exactly one frame must arrive, FA 08 F2 A7 02 01 01 9F, and a second Next(0) must be empty. The code-display and cheer/boo network tests need the same reversal. Where no worker runs, the code-display test should reset g_PendingCommand by hand so it does not leak into later tests. Other tests that counted frames or query frames from zero probably need to read a baseline first.